With several calls at once, a desk phone connected through the client API acts on the wrong call. The phone shows one call and its keys are meant for that call. The client instead picks a call from the call states alone. Hanging up while a second call rings can end the call the user is talking on instead of rejecting the ringing one. Resuming a held call can act on the open call. Mute and tones can go to a held call. Answering, hanging up, hold, mute, tones and volume should act on the call the phone shows. A phone that connects late should show the call the user talks on.

Today `CallTracker` has one notion of "the current call". `currentIndex` returns the newest call that is open, on hold or held by the peer. If there is none, it returns the newest ringing call. `hangup` and `currentCallId` use it. The command dispatcher sends hold, mute, tones and volume to `currentCallId`. `answer` takes the newest incoming ringing call. `replayTo` sends the calls to a newly subscribed add-in in list order. None of this matches what the add-in shows. The add-in takes the newest call it hears of, or the last one that rang or opened, as its current call. When that call ends, it moves to a ringing one, else an open one, else the only one left. Here is one failure. Bob's call is open and Chiara rings. The phone shows Chiara, but Hangup ends Bob because open calls win over ringing ones. Another failure: a call the user has put on hold counts as "talking". So if it is newer than the open call, mute and tones go to it. Resume goes to whatever `currentIndex` picks, not to the held call.

The cause is that the add-in's choice depends on the order of events, not only on the states at a given moment. Reordering the priorities in `currentIndex` cannot fix this. I need to follow the add-in's choice as the events happen. I'll keep an `m_ShownCall` id. `track` sets it for every new call. `report` sets it whenever a call goes ringing or open. When the shown call closes, `chooseShownCall` applies the add-in's rule. If exactly one call is left, that call is shown. Otherwise the first ringing call in the order the add-ins heard of them is shown, then the first open one. If neither exists, nothing is shown. `stop` clears the id together with the calls.

The single "current call" then splits into two roles. The call the user talks on is the one at the user's end that is open, so `CallOnHoldByPeer` counts but `CallOnHold` does not. I'll narrow the `talking` predicate into `open` accordingly. `talkingIndex` prefers the shown call if it is open. Otherwise it takes the newest open call. Only when no call is open does it fall back to a held call. `heldIndex` prefers the shown call if the user holds it, which is the call whose hold lamp the phone lights. Otherwise it takes the newest held call. A small `newestIndex(state)` helper serves `heldIndex` and the ringing fallback.

The commands follow from this. `answer` answers the shown call if it is an incoming ringing call, and otherwise the newest one as before. `hangup` ends the shown call whatever its state. If nothing is shown, it ends the talking call, else the newest ringing call. This covers the case where every remaining call is held. `currentCallId` gives way to `talkingCallId` and `heldCallId`. In the dispatcher, hold-on goes to the talking call and hold-off goes to the held call. Mute, tones and volume go to the talking call. The header comments and the dispatcher comment need to say this.

There is also replay. A late add-in takes the last call it hears of as its current one. So `replayTo` has to send every other call first and the shown call last. For that final call it keeps the existing trick of sending an open state before a held state.

The tests should drive several parties through data-driven steps: rings, gives up, answers, holds, resumes, and the Hold key answering a waiting call. After each step they should check that the phone's display and hold lamp match the call the client acts on. They should also check that the plug-in's log holds no command the client refused. A separate test should connect a phone after the calls exist and check that it shows the call the user talks on.